The Best Producers results page looks up its catalogue column by a hand-typed string, "BEST_PRODUCERS". Other screens and the catalogue checker type the same names separately. These names should be defined once and shared, so a misspelling or a rename cannot quietly make the page and the checker disagree.

Right now refill() in BestProducersResultsPage opens each child's record and calls listedText with the literal "BEST_PRODUCERS". If that literal is wrong, listedText probably just returns the catalogue placeholder, so every row shows the placeholder and nothing fails loudly. The checker's tree rule for "Best Producers" types the same literal independently, so a typo in either place goes unnoticed. I will take the name from the shared dictionary-name constants in catalog_format, under a fmt alias, and switch the Best Values, Food, Vintage Chart and checker code to the same constants.

Defining a separate constant local to this page would not fix anything, because the checker and the page would still hold their own copies. This file needs the CatalogFormat include added. Behaviour should stay the same: unreadable rows still appear under the placeholder. A test should check that fmt::dict::kBestProducers still equals "BEST_PRODUCERS", and that the page lists one row per child.